When a signal interrupts the opening of a file or folder (EINTR), the call fails outright. A path lookup or load then fails for no real reason. These opens should be retried the way reads, writes and locks already are.

Today filecalls::Open, OpenAt and OpenFolder ask the watcher once, then make the system call once. If open, openat or opendir comes back interrupted, the caller sees -1 or nullptr with errno at EINTR. PathResolver's folder listing then treats the folder as unreadable, and a load fails. The callers already retry interrupted reads, writes and locks. Opens are the gap. I put the retry in the seam itself, not in every caller, because the seam is the one place all the opens go through.

Each retry goes back through the watcher, so a test's failing call is counted per attempt. A watcher that interrupts once lets the next attempt through. A generic helper that loops while the result equals the failure value and errno is EINTR covers both the int descriptors and DIR*. The header comments need the same wording.

The test should pin down that a folder open interrupted once still resolves "data\saves\save1.sav" to "DATA/Saves/save1.sav", and that the fault actually fired. The save harness's list of restartable calls should gain Open and OpenFolder, and the load cases should gain an interrupted open and read.